Every relperm subcommand (fit, recommend, and others) repeats the same opening: parse flags, answer --help, refuse a stray argument, print "prefix: message" failures. The copies can drift in wording and behaviour. All commands should open the same way and report failures identically, from one place.

Right now runFit and runRecommend each call parseOptions with their own option set. On a parse error they fail with the error plus a hand-written " (see relperm fit --help)" or " (see relperm recommend --help)". They emit the help text when "help" is present. They refuse the first positional with "unexpected argument" plus the quoted word. Each file's local fail writes prefix, ": ", message, newline and returns the status. I'll move both pieces into the shared cli helpers: a reportFailure that does the write, and an openCommand that returns either the parsed options or the exit status. Building the "see ... --help" suffix from the prefix assumes the prefix is the exact "relperm fit" form. I need to confirm that.

Returning a variant keeps the caller's early return to one check, which is better than out-parameters. I'm also renaming OptionSpec to OptionTable, and db's specFor to optionsFor. The db command splits off its subcommand first, so it probably keeps its own path for now. Recommend's inline parametersText duplicates fitParametersText, so I'll drop it too. Tests should pin the exact refusal text and exit status for a bad flag and for a stray argument. They should also check that --help still exits through emit for each command.